The tests for the 16-to-8-bit reduction work out their expected bytes with the same shift-and-saturate formula the code under test uses, so a shared mistake would pass unnoticed. They are also long for what they check. Rewrite them so each expected output is a plain byte list worked by hand, small enough to check at a glance. They should still cover the shift at several sensitivities, saturation at 255, unknown sensitivities writing nothing, the map table winning over the shift, its initial contents, and large samples taking the last table entry.

Today the reduction is covered by two tests sharing a 12-sample list, kSamples. The first loops over sensitivities 0 to 5, -1 and 100. For each one it computes the expectation as the sample shifted right by 4 minus the sensitivity, capped with std::min at 255, or 0xAB when the sensitivity is unknown. That is a restatement of the implementation. If the shift direction or the cap were wrong in both places, the test would still agree. The second test turns mapTableOn on and checks the initial table against min(sample, 4095) >> 4. It then fills the table with (i * 7) & 0xFF, puts 201 in entry 4095, and derives the expectations from s.mapTable itself. That is correct, but again it is computed rather than read.

I want every expected value written out, so a reader can check it by hand. For that I need only a few samples that reach the interesting spots: 0, 15 and 16 on either side of the lowest shift step, 255, 4095 at the top of the table, and 65535, which exercises both the saturation and the clamp to entry 4095. Worked by hand, sensitivity 0 shifts by 4 and gives 0, 0, 1, 15, 255, 255. Sensitivity 2 shifts by 2 and gives 0, 3, 4, 63, 255, 255, since 4095 >> 2 is 1023 and saturates. Sensitivity 4 does not shift and gives 0, 15, 16, 255, 255, 255. For 5 and -1 the output keeps its 0xAB fill. I drop 1, 3 and 100 because they add no new kind of case: 5 and -1 already sit on both sides of the valid range. A table of cases with sensitivity and expected bytes lets one loop compare whole byte vectors. A failure then shows every position at once instead of one line per sample.

For the map table I avoid a full 4096-entry formula. First I check the untouched table with sensitivity 5, which would write nothing through the shift path. Getting 0, 0, 1, 15, 255, 255 therefore proves both that the table wins and that its initial contents are i >> 4. Then I overwrite only entries 15, 16, 255 and 4095 with 1, 2, 3 and 4. The expected output becomes 0, 1, 2, 3, 4, 4. The 0 comes from the untouched entry 0, and the final 4 shows that 65535 reads entry 4095. I run this pass with sensitivity 0 so the shift would give different bytes.

Passing the same six samples as 3 by 2, 6 by 1 and 2 by 3 also checks in passing that only the sample count matters, not the shape. With std::min gone from this file, the <algorithm> include can go. The remaining includes still need a look to see whether they are used. The old tests only touched the table through s.mapTable after construction, so I assume the settings object starts with the i >> 4 table and reuse a default PipelineSettings.

What the tests should pin down is therefore the exact bytes for three valid shifts, saturation at 255, no writes for sensitivities outside 0 to 4, map table priority over any sensitivity, the default table, and the clamp to entry 4095.